The custom clickable widgets in the UI (choice chips, app-bar icons, setting tiles, segmented controls, join options) each handle hover repaint, focus-ring bookkeeping and the Enter key on their own. They do it inconsistently: the chip has no focus-ring notes, and each widget decides separately whether Enter activates it. These widgets should behave the same way for hover, focus and keyboard, without every widget repeating the same event code.

The chip in this file derives directly from QAbstractButton. It overrides enterEvent and leaveEvent only to call update(), and its paintEvent checks underMouse() for the hover wash. Other widgets copy the same boilerplate with small differences. BarIcon drops the base enterEvent call. SettingTile keeps its own hover_ flag. Segment and JoinOption add a keyPressEvent that turns Return and Enter into click(), plus focusIn and focusOut overrides that call focus_look::note. The chip has no focus handling at all, and it does not react to Enter.

I will move all of this into one KeyButton base in widgets/key_button.h. Its constructor takes an Enter policy that says whether Enter clicks or passes through, and it exposes hovered() for painting. The chip becomes KeyButton(Enter::passes, parent), since a chip sits inside forms where Enter should probably still reach the dialog's default action. I chose an explicit policy over a hard-coded Enter-clicks rule because tiles and join options do want Enter to click, while chips and bar icons do not. The chip's enter and leave overrides go away, and underMouse() becomes hovered(). Tests should check three things. Hovering repaints the chip. Enter on a focused chip is not consumed. Space still toggles the chip through QAbstractButton's default handling. The chip's own click and selected logic stay as they are.